In this test of where the program finds its settings file, the path of a "vedira.ini" beside the program is built even when the program is not an absolute path. The checks around it are hard to read. The pre-check and the cleanup should both work on one path that exists only for installed, absolute copies, and state that plainly.

Right now `beside` is always `program + "/vedira.ini"`, even when `program` is relative. Two other places then have to undo that. The pre-check reads `!program.startsWith('/') || !QFile::exists(beside)`. The cleanup guard picks between `beside` and an empty QString based on the same `startsWith('/')` test. So the one condition lives in two spots, and the relative-path value of `beside` means nothing but still sits there. I want to make the decision once, when `beside` is built: the real path for an absolute program, an empty QString otherwise.

After that, the pre-check becomes `QVERIFY(!QFile::exists(beside))`. For an empty path, `QFile::exists` probably returns false, so relative cases still pass. The guard just calls `QFile::remove(beside)`, and removing an empty name is probably a harmless failure. The test should still show that no ini file appears beside an installed copy. The guard only cleans one up if a fault creates it. The `setProgram` call keeps its own ternary, since that one chooses a different value.